The soft key bar at the bottom of each phone screen relies on style-sheet-styled push buttons to get its look: white bold captions, no border, the left key's caption on the left and the right key's on the right. I want that look to come from the widgets themselves rather than from style sheets, which this app is moving away from. A pressed key should also show visible feedback. Clicking a key must still send its command or open its popup menu, exactly as today.

Today SoftKeyBar builds two QPushButtons and styles them with setFlat and a style sheet for colour, weight, border and text alignment. The left button's sheet gets "text-align: left" appended and the right one's "text-align: right". The rest of the project is dropping style sheets: the caption label and the record list's selection colours can move to palettes and fonts. A push button's face, though, is drawn by the platform style, so a palette alone probably won't reliably give a borderless caption in white with a chosen alignment. I'd rather own the painting. A small QAbstractButton subclass, SoftKeyButton, takes its alignment in the constructor, sets no-focus, the Expanding/Fixed size policy and a bold font, and paints just the caption. It uses alignment plus vertical centring, white when up and a light blue while isDown(), so a press is visible. Its sizeHint comes from the font metrics of the text plus a little padding.

The public accessors LeftButton and RightButton become QAbstractButton*, so every caller that expects QPushButton, probably including tests, needs a look. The clicked connections move to QAbstractButton::clicked. The object names LeftSoftKey and RightSoftKey stay, so lookups by name keep working. A test should check that clicking each button still runs PressLeft and PressRight (a plain key sends its command, a popup key opens its menu), that the caption text is set, and that neither button takes focus.